The step that merges coarse text lines into the tuned ones is written out inline in the stage walker, and probably repeated wherever else the two detectors are combined. Nothing tests it directly. The rule is that a coarse line is dropped when it nearly repeats a tuned line or a coarse line already kept. That rule should live in one place that every caller shares, and a test should pin it down.

Today `walkStages` loops over `detectTextLinesCoarse` and pushes each rect whose `nearDuplicate(r, lines)` is false. Because it pushes into the same vector it checks against, each coarse line is compared with the tuned lines and with the coarse lines kept before it. That is the behaviour I want, but it is implicit and easy to lose. A version that filters against a fixed copy of the tuned lines, or collects into a separate vector, would let repeated coarse lines through. So I move it into `ocr::appendCoarseLines(lines, coarse)`, which appends in place, and make `walkStages` call it. Any other site that merges coarse lines still needs a look so it can call the same helper.

The test has to fix the edges. A coarse rect with 900 of its 1000 area inside a tuned line is dropped, while one with 890 is kept, which brackets where `nearDuplicate` draws the line. A coarse rect with 950 inside an earlier kept coarse line is dropped. So is a small rect fully inside a tuned line, and so is an exact repeat. With no tuned lines, the coarse lines must still weed out one another. The result must keep the tuned lines first and the order of the coarse input.